The simulated panel's option string has no keys for answering some commands late, for going quiet from the Nth occurrence of a command, or for reporting a new type or main code after an update. Tests need these scenarios, such as a late answer to the wake-up "REST", so that search and programming can be checked against them from the command line or JSON.

This header declares ApplyPanelKey, and its comment lists every key the "--panel key=value;..." option and the JSON form accept. The panel config now has typeAfterUpdate, mainCodeAfterRest and the faults lateAnswerTo, quietFrom and quietFromCount. Without keys for them, those fields can only be set from C++. I am adding type-after=2, main-after-rest=yes, late=REST and quiet-from=BLOK#62 to the documented set. The name and count share one value with "#" so one key maps to the pair of fields. The list is long, so I am regrouping the comment lines to keep them readable.

The parser test pins the edge cases. Names are case-insensitive and stored upper-case, so "late=rest" should land as "REST" and "blok#62" as quietFrom "BLOK" with count 62. "quiet-from=BLOK#0" must be rejected, because counting starts at the first occurrence. type-after=14 should end up in the optional. The parsing itself lives in the implementation and still needs to be written to match.